When a provider, model or orchestrator entry set in a JSON environment variable has the same name as one already in the config, the merge copies only a hand-kept list of fields. Any field added to one of these entries later is decoded from the variable but then silently dropped. I want merging to cover every field an entry has, with the current rules kept: texts for providers apply only when not empty, lists apply only when not empty, and new names are added as read. This keeps environment overrides from quietly losing settings.

Today `apply_json_variables` reads `QUELMO_PROVIDERS_JSON`, `QUELMO_MODELS_JSON` and `QUELMO_ORCHESTRATORS_JSON` and, for each decoded entry, calls `try_emplace` into the matching config map. A new name goes in as read. For an existing name, three hand-written loops copy fields one by one. Providers use `overlay_text`, which copies only a non-empty string. Models and orchestrators use `overlay`, which copies any set optional. Orchestrators also special-case `stop_sequences`, copying it only when not empty. Extensions are a list that is only appended to, so they are not part of this problem.

The fault is that these field lists are a second copy of each entry's shape. The JSON decoding probably already knows every field through the `agent_proto::encoding::Fields<Entry>` descriptors. The merge does not, so a field added to `ModelOverride`, `OrchestratorEntry` or the provider entry is parsed and then ignored when an entry of that name already exists. Nothing fails to build, and the override is simply lost.

I want one template, `merge_entries`, that walks `Fields<Entry>::value.fields` with `std::apply` and overlays each member through its member pointer. The per-field rule depends on the field's type, so I write `overlay_field` as an overload set. A generic `std::optional<T>` overload copies when set. A `std::vector<T>` overload copies when not empty. A non-template `std::optional<std::string>` overload takes a `non_empty_texts` flag, and overload resolution prefers it over the template. I thought about keeping explicit per-entry lists and adding a test that counts fields. That only catches the drift without removing it. Putting the rule in a field-aware merge also keeps decoding and merging in agreement. The descriptors for these config entries need to be reachable here, so I include `config/entry_fields.hpp`. I still need to check that it declares a `Fields` specialisation for each of the three entry types and lists every member.

The flag keeps the current rules. Providers pass true, so an empty `kind`, `api_key`, `api_key_env` or `base_url` leaves the stored value alone, as `overlay_text` did. Models and orchestrators pass false, so a present but empty string replaces the old value, which matches what `overlay` did for them. Orchestrator `stop_sequences` falls to the vector overload, and every other list field will now get the same "only when not empty" rule. If a provider entry has any non-string optional fields, they now get the plain overlay instead of being skipped.

One edge to watch: a member that is neither an optional nor a vector, such as a plain `int` or a nested struct, matches no overload and will fail to compile. That error is the signal to decide how such a field should merge, and I prefer it to a silent default. I also need the descriptor order and names to cover exactly the members. If a member is missing from the descriptor, it is missed both here and in decoding.

Tests should check that a new name is inserted unchanged. They should check that for an existing provider an empty text does not clear a stored value, while for a model an empty string does replace it. They should check that an orchestrator's stored `stop_sequences` survive an empty list, a non-empty list replaces it, and unset optionals leave stored values untouched. Ideally one test sets every model and orchestrator field through the variable and confirms each one lands, so a field missed by the merge shows up.